The attack-probing helpers in the qev normals tests live only in that one test file: where the opponent stands (close or far), arming a reach box on every cell, switching guard off, reading and closing the open groups, the direction bytes, and the chain-case checker. Uqa's attacks are now frame-band tables and want the same probes. Copying them would let the two fighters' tests drift apart. The wanted outcome is one shared set of these helpers that qev's normals tests and other fighters' attack tests all use, with qev's tests checking exactly what they check today.

The qev normals test file now defines its own probe kit inside an anonymous namespace. kClose is 3000 and kFar is 20000, and PlaceOpponent sets Opp().X relative to Own().X. ArmAllCells puts a TBox{0, -70, 40, -10} on every cell of side 0's sheet. SwitchGuardOff sets TrainingMode and GuardDisabled to 1. The Open alias, OpenNow and CloseGroups wrap the fighter_test versions for side 0. k37, k47 and k57 are byte constants. The fixture's ExpectChains wraps fighter_test::ExpectChains and passes a lambda that calls Fresh(). None of this is specific to qev except that it assumes side 0. Uqa's built attacks will need the same close and far placement, armed cells and chain checks. That is why I want the kit in one probe header under the fighters' tests, not a second copy.

I plan to move these definitions into an attack_probe namespace in that header. This file then pulls each name in with a using-declaration, so every test body keeps its unqualified names and needs no edits. I also take ChainCase, RunWithPress and Outcome from the same namespace. The fixture's ExpectChains keeps its signature, initializer list plus an optional prepare pointer. It forwards to attack_probe::ExpectChains and hands over the static Fresh directly, since no lambda is needed. That shared ExpectChains has to accept a plain function where fighter_test's took a callable, which I still need to check when I write it. kFwd stays local because "side 0 faces right" is a fact about this sandbox's start.

The values must move over unchanged: 3000 and 20000, the box coordinates, and 0xF8, 0xF0 and 0xE0. If any of them shifts, qev's chains quietly change meaning. The test for this is the existing qev suite passing as it does now. The uqa pair fixture and its attack tests will then build on the same header.